Changing a pin's type in the diagram takes too many steps and behaves in surprising ways. A click on the type cell only places a closed selector over the cell. A single arrow key then commits a new type at once, and the selector vanishes. The type should be chosen the way a drop-down list is normally used. One click opens the list. The arrows move through it, a first letter jumps to an entry, and Enter or a click on an item chooses. Escape leaves the type as it was. Keyboard focus then returns to the diagram, so the next key edits levels again. Dragging a row by its type cell must still move the row and open nothing.

Today a click on a pin's type cell places the type combo box over the cell, but its list stays closed. The existing test TypeSelectorOverTheTypeCell shows the effect: one Key_Down makes the selector disappear, because the index change is taken as the user's choice. The keyboard-focus test elsewhere relies on the same thing. It focuses the selector and presses Down to get "O". So there is no way to look through the types or back out, and the user has to aim at a small closed combo box first.

I want the commit to follow the list, not the index. The click on the type cell should show the selector and open its popup straight away. The choice should be read when the popup closes, however it closes: Enter, a click on an item, Escape, or a click elsewhere. QComboBox has no signal for the popup closing. So I'll subclass it as a TypeSelector that, in showPopup, installs an event filter on the list's window and runs a listClosed callback on its Hide event. I could keep committing on currentIndexChanged, but that is exactly what breaks "Down Up Enter". The index moves twice and would already have applied "O" and reverted, and possibly asked the NC question in between. Committing once, at close, against the type the pin had, makes "Down Up Enter" a no-op with no question asked. It also makes Escape a clean cancel.

Several cases need care. Choosing NC still has to go through the prompter. Answered No, the pin stays "I". Answered Yes, it becomes "NC" and its level at tact 1 changes. The test expects 2 there, where tact 1 was low before, so a Yes changes more than the type string. Choosing I/O must also touch the paired pin: pin 53 becomes "O/i". After any close, the selector itself must be hidden and focus handed back to the canvas. Otherwise a following "1" after Escape would go to a dead widget instead of setting level 1 in row 3. A press on the left part of the type cell that turns into a drag must move the row. It must not leave a popup open on release, so opening the list has to stay tied to a click, not to any press in the cell.

The tests have to send input the way a user's input arrives. Keys go to the window handle, where an open popup grabs them, not to whatever QApplication reports as the focus widget. The offscreen platform keeps a closed popup's window active, which a real window manager would not, so the keyboard-focus fixture's pressKey changes to send keys to the main window too. Its selector test becomes Down then Return. A right button left pressed by an earlier test would disturb the window's mouse state, so I release it first.

The new table-driven test, OneClickOpensTheTypeListAndTheKeyboardChooses, pins these down. For each case, one click on row 3's type cell shows the selector at QRect(41, 2 rows down, 57 wide, one row high) with its list open. Then it checks the resulting type, the level at tact 1, the I/O pairing on pin 53, and the number of questions asked. After each case the list and selector must both be hidden, the canvas must have focus, and the prompter's script must be used up. The cases cover arrows with Enter, arrows that come back with Enter, a first letter, NC answered No and Yes, Escape followed by a diagram key, and a mouse click on the fourth item, which gives "O=F(c)". A final drag from row 3 to row 5 at the cell's left edge must reorder the rows to 1, 2, 4, 5, 3, 6, 7, 8 with no list open.

The widget still needs a look where it creates the combo box. It must use the new subclass, open the popup on the type-cell click, and route listClosed into the existing pin-type editing path. That path, I expect, already handles the NC question and the I/O pairing.